After a generator run, the status bar lists every written file with its full native path and its size. When several files land in the same folder, that folder is repeated for each one. The message gets long and is likely to be elided, which cuts off the file names. I want the names and sizes shown first and the shared folder named once at the end, so the names stay visible.

Right now runGenerator builds each entry from QDir::toNativeSeparators(file) plus the formatted size, and joins the entries after "已写入 ". The file names come after their directories, so a long common prefix pushes them to the right, where the status bar may elide them. The fix is to show only info.fileName() with the size for each entry. The directory then goes once at the end, after "，位于 ", so any elision eats the folder rather than the names.

That only works if all files share one absolutePath. I track the folder while looping over the files. The first path sets it. A later path that differs turns it into a "*" sentinel, which cannot be a real absolute path. If the files turn out to be spread across folders, I fall back to the plain paths in files. That fallback drops the sizes and keeps the paths as given rather than converting them to native separators, which I should weigh. The cancelled-run suffix still gets appended after all of this.

A test should cover one file, several files in the same folder, and files in mixed folders. It should also check that an empty list gives an empty status.